The call hook type in our Lua interface hands the hook a `const char *` file name, but the documented interface declares it as `char *`. A host that writes its call hook the documented way cannot assign it to `lua_callhook` without a cast. The hook types should match the interface exactly, for both the call hook and the line hook, so such hooks are taken as written. Once hooks receive a writable name, nothing a hook writes into it may alter the name the function itself keeps, or break later calls and returns.

Today `luaD_callhook` asks `lua_funcinfo` for the function's file and line and passes that `const char *` straight to the hook. `luaD_returnhook` passes the string literal "(return)" with `LUA_NOOBJECT` and line 0. The tests declare their hooks with `const char *` to fit. Under the interface's `void (*)(lua_Function, char *, int)` signature, a host hook of that shape does not convert to our `lua_CHFunction`. That mismatch is the problem to fix. The typedef has to read `char *` again, and `lua_LHFunction` should stay `void (*)(int)`.

Changing only the type would be wrong. A `char *` parameter tells the hook it may write. The file pointer from `lua_funcinfo` probably points at the function's own stored source name, so a hook that writes there would rename the function for every later caller and for `lua_funcinfo`. Passing the "(return)" literal as `char *` would invite writes into read-only storage. A cast that only quiets the compiler would leave both faults open. The interface and the original intent do not clearly say whether the hook is meant to own the buffer, so the cautious reading is that the hook gets a scratch name.

So in `luaD_callhook` I copy the name before calling the hook. I take `strlen(file) + 1` bytes from `luaM_malloc`, `memcpy` the name in, and hand the copy to the hook. I hold the copy in a `luaM_Block<char>` so it is released on every exit from the lambda, including when the hook raises an error, which the existing tests show stops the chunk. In `luaD_returnhook` a local `char name[] = "(return)"` is enough. It is rebuilt on each return, so a scribble in one return cannot show up in the next. Allocating for every call under a hook costs something, but hooks are a debugging path, and a fixed-size buffer would need a length limit I would rather not invent.

The existing tests change with the type. `traceCall`, `busyCallHook`, `whereCall` and the two lambdas now take `char *`. Their bodies only read the name, so behaviour is unchanged. I add `<type_traits>` for the new checks.

For tests, I pin the types with two `static_assert`s using `std::is_same_v`. One holds `lua_CHFunction` to `void (*)(lua_Function, char *, int)`. The other holds `lua_LHFunction` to `void (*)(int)`. Any drift then fails at compile time rather than in a host's build.

I then add a hook, `scribblingCall`, that records what it sees and defaces it. On a call it records "file:line" and overwrites every character with '#'. On a return it records the name and writes 'X' into its first byte. Running "function f() return 1 end f() f()" as "chunk" should record the chunk's own entry at line 0. Then come two entries of `f` at line 1, each followed by "(return)", and a final "(return)" for the chunk. The second "chunk:1" and each later "(return)" prove that no write carried over. Last, `lua_funcinfo` on the global `f` must still report "chunk", which proves the function's stored name was left alone. I reset `lua_callhook` to null before asserting so the fixture stays clean.